Shapes much larger than the view never get a cached picture. A background or big panel viewed under zoom covers far more device pixels than the cache accepts, so it is redrawn from its outlines on every frame, even though only a small part of it can show and that part looks the same from frame to frame. Zoomed content with big detailed shapes stays slow. I want such shapes cached for the part that actually shows, with the result identical to drawing them directly. I also want the cost test reusable by other outline drawing, such as static text, that would benefit from the same caching.

Today `RasterCache::draw` takes the whole `ShapeGeometry` and hands it to `worthIt` together with the size of the picture it would make. `worthIt` walks every fill and stroke to add up a cost. A stroke's elements count `kStrokeWeight` times, and any bitmap fill rules the shape out. It then refuses pictures wider or taller than `kMaxSide`, larger than `kMaxPixels`, cheaper than `kMinCost`, or covering more than `cost * kPixelsPerCost` pixels. Before that, `draw` already rejects any area whose side exceeds `kMaxSide`. The picture always spans the shape's full drawn bounds under the device transform.

That last point is the problem. Under zoom a background's bounds can be many times the view. It fails the side limit and is drawn directly every frame, however little of it lies inside the layer. The painter canvas knows its layer area, so the fix is to clip the picture to it. I'll add `pixelArea()` on `PainterCanvas`, giving whole device pixels, empty when unbounded. I'll intersect the padded aligned rect with it, shifted by the whole-pixel translation `at` because the picture's rect is relative to that point. Only then do I ask `worthIt`, using the clipped size. I won't raise `kMaxSide`, since that would make huge, mostly invisible pictures that blow through `kMaxBytes`.

A clipped picture holds only part of the shape, so reuse has to be tied to which part. The key gets an `area` field recording the clipped rectangle, so a pan that moves the layer window relative to the shape produces a new picture instead of reusing the wrong one. Because the key still leads everything that follows, a kept picture still equals a fresh one. The early size guard can no longer use `kMaxSide`, because the unclipped area is legitimately large. It becomes a sanity bound of 1e6 on position and size, so that `toAlignedRect` and the later integer arithmetic stay well inside range. If the clipped rect is empty, nothing of the shape can show, so `draw` returns true without drawing; that is correct, not a fallback. When `pixelArea()` is empty (unbounded), no clipping happens and the `kMaxSide`/`kMaxPixels` limits in `worthIt` still apply.

I'll split the cost walk out as `costOf`, which returns a negative value for bitmap fills. `draw` and `worthIt` will then take a plain cost. The renderer can compute it once. Static text, whose runs are outline fills, can also supply its own cost through a shared helper (`drawApart`) without building a `ShapeGeometry`. `kMinCost` moves into the header so the renderer can skip cheap shapes before touching the cache, and `draw` checks it again up front in case another caller passes a smaller cost.

With pictures now bounded by the visible part rather than the whole shape, a larger pixel allowance per element seems reasonable. I'll raise `kPixelsPerCost` from 1024 to 4096 so moderately detailed shapes that fill much of the view still qualify. That value probably wants checking against real content.

Tests should pin down several things. A shape far larger than a zoomed view is drawn through the cache and matches direct drawing pixel for pixel. A shape whose clipped part is empty draws nothing and reports success. Moving the view so the clipped rect changes produces a distinct key rather than a stale hit. Bitmap-filled and below-`kMinCost` shapes still go direct. The existing move sequence should be rechecked: a sub-pixel shift must keep the picture the same size while whole-pixel moves reuse it, and the positions may need adjusting so the padded rect doesn't change size across frames.